The "Tipo de Escrituração" tab of the declarant register is the only declarant tab built by hand in the window. Its twenty type check boxes and its two authorisation number edits (Cupom Fiscal, Imune/Isenta) have their own wiring, apart from the frame definitions that drive "Dados do Declarante" and the responsible person's tab. So the tab escapes the frame consistency test, cannot be looked up by its name "tsTipos" like the other forms, and edits differently from them. It should become an ordinary declarant form frame that keeps the same captions, hidden types and authorisation behaviour.

Today TfmCadCont builds the types tab itself. A kTypeCaptions table sits in the window's source, and buildTiposTab loops over types 1 to 20 making a QCheckBox for each. bindAuthorisation makes a QLineEdit for each authorisation field. It marks the edit dirty on textEdited, puts the contrib dataset into edit mode, and writes the text with setText on editingFinished. The window also keeps m_typeBoxes, m_authorisations, m_autCupom and m_autImune just to keep this tab in sync. tsDados and tsResp, by contrast, are EntryForms built by buildForm from frame definitions, and the frame test walks them by name. The types tab is missing from all of that only because the frame model has no way to express a check box, a field that is no longer offered, or a field that takes input only when its row allows it.

So I extend the model instead of keeping a second editing path. I'm adding an editor kind for a flag, stored as "V" ticked and "F" not, with no sign. EditorTraits gets a flag marker that TraitsOf sets for it. EntryColumn gets two things. One is a hidden marker, for types that are no longer offered but whose stored value must stay untouched. The other is an optional enabled predicate. I make the predicate a plain function pointer over the row's Dataset rather than a callback into the window or into Cadastro. That keeps frame definitions free-standing data, which the test and the by-name lookup rely on.

The enabling rule currently lives in Cadastro::autorizacaoHabilitada, which goes through temTipo on the Cadastro object. A frame column cannot reach a Cadastro, so I lift the logic into a free AutorizacaoHabilitada(const Dataset&, field). It matches the field against kAutorizacoes case-insensitively, reads the type's flag column through Escrit, and compares it with "V". Any other field returns true. The member becomes a one-line delegation to it on contrib(). I should still check that temTipo tests exactly "V" on the same column, so that the two paths cannot drift apart.

The new tsTipos frame uses the CadContrib table, the declarant key and DeclarantRules, with no inserting, like tsDados. Its columns come from a function that holds the captions (moved out of the window), one flag per type named cbTipo1 to cbTipo20 under the "Tipos de Escrituração" group. HigSeg and MicEmp are hidden, which probably matches what buildTiposTab did. Then come dbedAutCupom and dbedAutImune as code edits under " Nº Autorização ", each enabled through AutorizacaoHabilitada for its own field. The captions keep their trailing dots and the trailing blank in the cleaning caption, because they must read as before.

In the window, the tab becomes buildForm("tsTipos", *m_contrib). It joins m_forms, and its changed signal goes to applyTypeVisibility, so ticking a type still shows or hides the dependent tabs. The hand-built members go, along with buildTiposTab and bindAuthorisation. EntryForm itself still needs to draw a check box for flag traits, skip hidden columns, and re-evaluate enabled whenever the row changes. Unticking a type must grey its number at once, and on an empty or new row the numbers should start out disabled. The existing limpaAutorizacoesSemTipo still clears numbers whose type is unticked. That stays a save-time rule, not something the form does.

For tests, tsTipos joins the list in the frame test, so every column must name a real CadContrib field. Beyond that I want to pin down a few things. There are twenty flag columns plus the two authorisation columns. Exactly HigSeg and MicEmp are hidden. Each authorisation column's predicate follows its type's flag, true for "V" and false for "F" or empty. AutorizacaoHabilitada returns true for an unrelated field and matches field names regardless of case.